The platform layer can only report wall-clock time in whole seconds, and anything needing sub-second wall time has no way to get it. Add a millisecond-resolution wall reading, on desktop and in the browser build. It must never contradict a fake whole-second clock a test has installed.

Today the seam table offers monotonic milliseconds, wall seconds through std::time, local-time conversion, sleep and the other hooks. There is nothing finer for wall time. I'll add a millisecond wall reading built on clock_gettime with CLOCK_REALTIME. It returns -1 when the call fails or gives a negative tv_sec, so callers have one clear signal for "no reading." I place the new function pointer at the end of PlatformSeams. That keeps the existing positional initializers intact, but the struct declaration and every other seam table, including the browser one in its own file, probably need a look so that each supplies the new entry.

The subtle part is tests. They swap wall_seconds for a fake clock. If the millisecond reading kept reading the real clock, the two would disagree. So it checks whether seams().wall_seconds is still the real function, and if it isn't, it returns -1. Callers then probably fall back to seconds. I prefer this to deriving seconds from milliseconds, which would break every test that overrides only wall_seconds. A test should pin down that an overridden wall_seconds makes the millisecond reading return -1, and that with the real clock the reading divided by 1000 matches wall_seconds within a second.